Opening a tunnel with CONNECT through a parent proxy that asks for NTLM only works when the HTTP exchange code has installed its own authentication hook. Otherwise the connect code answers every 407 with Basic credentials, and the parent refuses the tunnel. NTLM for CONNECT should work on its own: answer the parent in the scheme its challenge names, NTLM or else Basic, on the same connection the tunnel will use. The NTLM pieces should be usable by both the CONNECT path and the HTTP path, so there is only one copy. A re-sent request head should go through the usual cookie filtering.

Today both `parent_connect` and `proxy_connect` answer a 407 by calling through the global pointer `connect_proxy_authenticate`. That pointer starts out as `connect_basic_authenticate`, and the header comment says the upstream exchange may swap in its own, NTLM-capable, version. So whether a CONNECT can do NTLM depends on another module having run its setup first. Without it, every challenge gets Basic, and an NTLM-only parent refuses the tunnel. The pointer is also mutable global state that every connection shares.

I'll drop the hook and add a plain `connect_authenticate`. It looks at the `proxy_authenticate` of the held 407, goes to NTLM when the challenge starts with "NTLM", and otherwise falls back to `connect_basic_authenticate`. Both call sites then test only for a result of 1. The rule that a refused authentication ends the attempt stays, and so does the `CONN_PROXY_AUTH_TRIED` guard against a second try. I could instead keep the pointer and just move its default, but that keeps the hidden ordering dependency, so I won't.

The NTLM handshake is connection-bound, so every 407 along the way has to be drained and leave the socket usable. First the held 407's body goes through `connect_answer_discard`. Then the head is re-sent with "NTLM <negotiate>", and the new answer is read with `connect_answer_read` and becomes `conn->tx->response`. That answer must be a 407 carrying a challenge we can parse, and its body must also be discarded. Only then does the authenticate message go out. Parsing accepts "NTLM " in any case and skips any spaces before the base64, and it fails on a decode that returns nothing. Any missing piece gives 0 with a log line, so the caller breaks out rather than grant a tunnel. The dispatch check uses case-sensitive `strncmp` while the parse is case-insensitive. That is a small mismatch worth keeping in mind. libntlm is not documented as safe across threads, so I'll serialise its two build calls behind one mutex. The base64 encoding happens outside the lock.

The three pieces the HTTP exchange also needs become public here: `parent_send_with_authorization`, `parent_ntlm_negotiate` and `parent_ntlm_authenticate`. They are the send with a one-shot Proxy-Authorization plus the two message builders, and the HTTP path calls them instead of keeping its own copies. That file then loses its `ntlm.h` include, which moves here. The shared send sets `keepalive_server` to 1 and sets `cookie_filter` to `head_cookie_filter`. I'll add the same cookie filter to the Basic path, which probably skipped it before on the re-sent head.

The chunk helpers leave the HTTP exchange and move into the network code with external linkage. That covers `next_chunksize`, `chunk_keep`, `chunk_trailers`, `chunk_end` and `http_transfer_discard`, so body draining no longer sits in the HTTP module. I still need to check that `connect_answer_discard` and the HTTP code link against the moved versions, and that `chunk_keep`, which loses `static`, is declared in a header. The connect header swaps the typedef and extern for the new declarations.

Tests should cover several cases. A Basic challenge still yields a Basic re-send, and an NTLM challenge yields a negotiate followed by an authenticate on the same socket. A second answer that is not a 407, or has no challenge, or has one that will not decode, makes authentication return 0 and the CONNECT fail. Chunked and sized 407 bodies are both drained before each send. After a 407 the client still gets only one retry. The re-sent head goes through the cookie filter.